When MIRVAK_PROGRAM_FOLDER is set, programFolder() creates that folder only the first time it sees a given path. If the folder is later deleted, for example by a test cleaning up, later calls return a folder that does not exist. Every call should leave the folder in place.

Right now programFolder() reads MIRVAK_PROGRAM_FOLDER on every call, adds a final slash, and keeps a function-local static QString named created. It calls QDir().mkpath only when the folder differs from that remembered value. The static was meant to save a stat on each keystroke's save. But it assumes a folder that existed once still exists. A test that gives the same path again after removing its temporary directory gets the path back with nothing on disk. I could try to detect removal and clear the cache, but that needs the same filesystem check the cache was meant to avoid. So I'm dropping the static and calling mkpath every time. When the folder already exists, that costs one mkdir, which is acceptable. I'll update the comment to say why nothing is remembered.

The default branch, which uses the executable's folder or the home folder, keeps its own caching. Those folders don't move while the program runs.

Tests should pin three things. The override gets a final slash whether or not one is given. Missing nested folders such as a/b/c are created. The result is a real directory after each call. The default case, with the variable unset, should return the application folder when it is writable and the mirvak folder under the generic data location otherwise.